The QJX1 and MLHF/MPH2 footage readers each carry their own copy of the background index-loading machinery. Each one separately stops an earlier loader, checks its arguments, empties the index, starts and tears down the loader thread, tracks the loader file, posts to the main window and checks export frame ranges. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the QJX1 reader to share that machinery with the other readers instead of duplicating it. Its loading, stopping, export-header and error behaviour should stay exactly as it is today.

Today `CQjx1FileReader` derives straight from `CVideoSource` and owns everything a background loader needs. It holds `m_pLoaderThread`, `m_hLoaderFile` and `m_pLoaderIndex`, and it has a static `LoaderThreadProc` that forwards to `RunLoader`. It also defines `HasLoaderThread`, `IsIndexLoading`, `CloseLoaderFile` and `PostToMainWindow`. `LoadIndex` repeats a long sequence that `CMlhfFileReader::LoadIndex` also has almost line for line:
- stop an earlier loader if there is one;
- reject a null path or index with `ERROR_INVALID_PARAMETER`;
- open the file;
- under the lock, zero the index and set the record kind, closing the file while keeping the last error if that fails;
- make an `NThread` under the lock;
- start it outside the lock, and on failure move it back out under the lock and destroy it.

`WriteExportHeader` does its own check of `first`, `last` and the range, computing the count as a `LONGLONG` and capping it at `LONG_MAX`.

Since the MLHF reader is getting the same treatment, I'll move this into a common base, `CBackgroundLoadReader`, between `CVideoSource` and the readers. I'm choosing that over a free helper or a member object. The thread needs a virtual entry point (`RunLoader` becomes an override), the loader file is read by `IsIndexLoading`, and `LoadIndex` still assigns `m_hLoaderFile` directly. So the base has to hold the state under the same `m_lock` that the readers already use.

The reader keeps only what is specific to QJX1. `LoadIndex` becomes a short sequence:
- `StopEarlierLoader`;
- `OpenFootageForIndex`, which takes over the null check;
- `EmptyIndexForLoad` with `kCompactRecords`;
- `MakeLoaderThread` under the lock;
- `StartLoaderThread` outside the lock, with a FALSE result clearing `startLoader` so that `m_scanner.Detach()` still runs.

`RunLoader` gets its stop event and index through `GetLoaderWork` instead of reading the thread and index pointers itself. `StopIndexLoad` stays an override but takes the thread with `TakeLoaderThread`. That keeps the property the existing comment calls out: the wait in `thread->Stop(FALSE)` happens without holding the source lock, which the loader takes per pack and per batch. `WriteExportHeader` uses `ExportFrameCount` and treats 0 as failure. That helper must set `ERROR_INVALID_PARAMETER` itself and keep the invalid-handle, negative-first and over-`LONG_MAX` checks. I need to confirm that when I write it.

The few locked accessors (`SetClock`, `GetTimeBase`, `HasHeader`, `IsStoppedOnBadPack`) are short functions over `ReadLocked` and, for `SetClock`, a `CScopedLock`. I'll make them inline in the header, which now needs `scoped_lock.h` and `<utility>`. The header also drops its include of `video_source.h` in favour of the new base's header. While I'm in these functions, I'll replace the `(void)` casts on unused parameters with commented-out names, as in `ReadFrameChecksum`, `WriteFrameRecord`, `LoadIndex` and the matching `CVideoSource` methods.

There are some edge cases to keep exact. `StopEarlierLoader` has to dispatch to the virtual `StopIndexLoad` so that the reader's override still runs. When `EmptyIndexForLoad` fails, it must close the file it was handed and preserve `GetLastError`, since the caller just returns FALSE. When thread start fails, no thread object may be left behind; otherwise a later `StopEarlierLoader` would try to stop a thread that never ran. The constructor no longer initialises `m_hLoaderFile`, so the base must start it at `InvalidFootageHandle()`, or `IsIndexLoading` would report true on a fresh reader.

Tests should pin down the following:
- `LoadIndex` with a null path or index fails with `ERROR_INVALID_PARAMETER` and opens nothing.
- A failing record-kind set returns FALSE with the original error code.
- A second `LoadIndex` or `ReadHeader` stops the first loader before the index is touched.
- A fresh reader is not loading.
- `WriteExportHeader` rejects a negative first frame, last before first, an invalid handle and a range past `LONG_MAX`, while a valid range writes the same header as before.
- The MLHF reader gives the same results on the same cases.